ChildProcess::cpuTimeNs() has two ways of measuring a child's CPU time: the per-process CPU clock, and, if that fails, a sum of each live thread's /proc schedstat. The second path gives a different, smaller figure (it misses threads that have already exited), so it should go. If the clock cannot be read, the function should report no value.

Right now cpuTimeNs() first asks clock_getcpuclockid for the child's CPU clock and reads it with clock_gettime. If either call fails, it walks /proc/<pid>/task and adds up the first field of every thread's schedstat. The comment above already says why that total is weaker: threads that have exited and been joined no longer have a task entry, so their time is missing. A caller comparing readings could then see a smaller number than the process clock would give, or even see CPU time go down. A smaller number is not really a true answer, so it is better to say "unknown". The fallback also brings directory iteration and stream parsing into what should be a single cheap query.

I will reduce the function to a single check: if either clock call returns nonzero, return std::nullopt. Otherwise convert tv_sec and tv_nsec to nanoseconds as before. The std::filesystem and <fstream> includes may become unused, so I need to check them. Callers such as waitUntilQuiet probably already handle nullopt, but I should confirm. A test should pin down two things: a live child gives a value that never decreases, and a pid that has already been reaped gives nullopt.